The detail, duplicate and emotion panels each set up their own top and bottom bars and their own spinning progress indicator. The code is copied between them and has already begun to drift. I want one shared way to build these bar and progress widgets. Every panel should keep its current object names, accessible label, sizes and hidden-by-default behaviour, so the panels stay consistent and future edits happen in one place.

Right now DetailViewController and DuplicateViewController each have their own file-local makeBar in an anonymous namespace. Both copies build a QFrame, give it a name through identify, and fix its height at 36. Each constructor also builds the progressView QProgressBar by hand. It gets the "progressView" name and the ProgressLabel accessible text, a 0–0 range so it spins, no text, a fixed 160 by 6 size, and it starts hidden. EmotionViewController builds the same bar but sets only a fixed height of 6. So the common part is everything except the width.

I'll move both builders into the panel surface module next to paintSurface, since that is already where shared panel helpers live. I'll drop the duplicated anonymous-namespace copies. The progress builder sets only the height of 6. Detail and Duplicate then call setFixedWidth(160) themselves, which gives them the same 160 by 6 size as before, and Emotion keeps its free width. The alternative is a width parameter, but that would force the emotion panel to pick a width it never had.

The surface module needs the identification and localisation includes, plus QFrame and QProgressBar. The header has to declare the new functions, and each panel has to include that header. Tests should check that each panel's progressView still has its object name and accessible label, starts hidden, has a height of 6, and has a width of 160 only where that was set before. They should also check that topView and buttomView still keep their names and their 36 height.